While a rebuild runs from the window, the window freezes. Between steps, and inside a long copy of one large file, nothing redraws and the Cancel button is not seen until a whole step ends. A multi-gigabyte dump can leave the dialog dead for a long time, and that looks like a hang. The window should keep getting its turn during a rebuild: before each step, between the blocks of a copy or padding, and while a move's target is read back or an existing target is checked. Cancel should then take effect between blocks.

Right now RunRebuild calls StepStarted and then goes into DoStep, and the only thing that runs between blocks is the cancel check inside CopyToTarget. Nothing lets the event loop run. The dialog's Cancel button sets an atomic flag, but while a single large copy is going the window never repaints and the click may never reach that flag. The reads that do not write are just as bad. ExistingTarget calls TargetHoldsRelease, and VerifyWritten calls SumOnlyMember or SumFile. Both read whole files and check nothing, so a move of a large file freezes the window twice: once to write it and once to read it back.

The callbacks already carry a Pump of type TBlockPump, so I pass callbacks.Pump down by const reference. DoStep hands it to ExistingTarget, CopyToTarget and VerifyWritten, and those pass it on to TargetHoldsRelease, SumOnlyMember and SumFile. On the copy side I replace CheckCancel with a small functor that pumps first and then reads the cancel flag. That way one object serves the copy loop, Pad and the final check before the rename, and the flag is always read after the window has had its turn, so a click made during that pump counts. Another option is a timer thread or a worker thread driving progress. That would need locking around the plan and the report, and passing the pump along the paths that already exist is much smaller. I also call the pump once in RunRebuild right after StepStarted, so the step label shows before the step's first block is read.

There are some edge cases. The pump may be empty, because the command line passes none and CopyToTarget's pump parameter defaults to {}, so every call site has to test it first. The functor holds the pump by reference, which is fine because it lives only inside CopyToTarget while callbacks outlives the run. Linking does no block I/O, so LinkTarget gets no pump. TargetHoldsRelease, SumFile and SumOnlyMember need the new parameter in their own files. They probably should default it too, so scanner or CLI callers keep compiling without it.

For tests I want a counting pump in a rebuild over a file bigger than kBlockBytes. It should be called several times during the copy, and again during a move's read-back. A pump that sets the cancel flag should stop the copy at the next block and leave the target missing. An empty pump should behave exactly as the code does today.